The control program reads its arguments as text straight away, so nothing checks that they are standard UTF-8. On Windows, a lone UTF-16 surrogate in the command line slips through unchecked. The app checks argv's bytes, but on Windows those lose non-ANSI characters. Both programs should check one byte form of the arguments and refuse bad input with an error.

Right now Platform::commandLineArguments returns a juce::StringArray of the arguments after the program's name. On POSIX it wraps each argv entry in CharPointer_UTF8, which trusts the bytes. The app's main instead calls CommandLine::checkArgumentBytes on the raw argv, but the control program's main never checks anything. So there are two paths: one checks bytes without producing text, and the other produces text without a check. I want Platform to hand back only bytes, meaning the name plus its arguments as std::vector<std::string> meant as UTF-8. On Windows that means the UTF-16 command line split by the system and written as UTF-8. A lone surrogate goes out as its three bytes, so the strict check refuses it instead of carrying it along quietly.

CommandLine then turns those bytes into text through OutsideText::strict. It returns either the arguments after the name or an error naming the bad position. The name is reported as "the program's name" and the others as "argument N". Both mains call it. The control program fails with badInput, and the app exits with 2 as before. Tests should cover the cases already there, a good non-ASCII argument with an emoji that round-trips equal to fromUTF8, and a surrogate's three bytes reported as "argument 3 is not UTF-8 text" with an empty argument list. The Windows side of Platform still needs a look to be sure it writes surrogates that way.